The agent window keeps its own hand-written lists of which boxes and lists count as unsaved edits and which get emptied on clear. These lists repeat what the window's table binding already knows, so a field added to the table can be missed by either one. Both jobs should follow the table's bound fields for the NIT key. Grabar should save exactly as the exit path does.

Right now `conecta` passes ten named `QLineEdit`s, plus `CmbDepto` and `CmbMunicipio` with their line edits, to `salida_->vigila` one at a time. `limpia_campos` has its own copy of the same ten-box list to clear. The table `tabla_` already knows every field bound to `Nit`, so these copies can drift from it. I want to give `salida_->vigila` the whole `tabla_->campos(Nit)` set. That overload takes lists and their line edits as well as plain boxes, and it throws `logic_error` for anything else, so a strange bound widget fails loudly. I still need to check that `campos(Nit)` leaves out the key `Nit` itself, because `vigila_llave` already handles it. `SalidaConCambios::graba` is going away, so Grabar calls the window's own `graba()`, the same one `Command4` uses when leaving.

In `limpia_campos` I loop over the same bound fields and clear only those that `qobject_cast` to `QLineEdit`. A combo casts to null and is skipped, which is what I want: `CmbMunicipio` is emptied with `vacia`, and `CmbDepto` gets its index and edit text reset afterward, as before. A comment will explain why lists are skipped. A test should check three things: typing in any bound field marks the window as changed, clearing empties every bound box and both lists, and a successful Grabar no longer prompts on exit. That last one probably depends on `graba()` forgetting the edits, which I still need to confirm.